When the topic persistence JSON in MQTTPersist::GetJson cannot be fully built, some values are leaked. For example, if the array allocation fails, the already-built field and child entries are never freed. The reply must release everything it built on every failure path, without freeing anything twice.

Today GetJson collects the field and child entries as raw json_object pointers in a vector. A try/catch frees them only if something in the collecting loops throws. After that, starlingAddJsonList takes the list and passes each item through an identity lambda. If zvJsonAllocArray fails there, the helper frees `json` and throws, but the collected items leak. The return value of zvJsonArrayAdd is also ignored, so a failed add probably leaks that item too. Adding another catch block would just repeat the pattern.

I'd rather hold `json` in a zvJsonPtr and the items as zvJsonPtr values. starlingAddJsonList then stops freeing `json`, takes items by forwarding reference, and transfers each item only after a successful add. Its toJson callback becomes `[](zvJsonPtr& item) { return item.release(); }`. Whatever is not handed over is freed by its owner, and the function returns owner.release(). MQTTPersistChildTable::GetJson and the subscriber and topic callers need the same treatment, because the helper no longer frees `json` for them. One edge case: if zvJsonAdd fails, the reply comes back without the "mapOfPropertiesToFields" key rather than throwing. Tests should force the array allocation to fail and make a child's GetJson throw, then check under a leak checker that nothing leaks and nothing is freed twice.